In the HTML report's certificate table, an IPv4 server shown as "address:port" cannot break anywhere. A long address and port therefore forces its column wide or overflows it. IPv6 servers already break after their colons. IPv4 and hostname servers should be allowed to wrap before the port, so the table fits its columns. The column widths should also be rebalanced so that the Signature column gets more room.

Right now serverCode escapes the server string and wraps it in code tags. It inserts a wbr after each colon only when the server contains a bracket, meaning IPv6. Any other server, such as "127.0.0.1:47601", comes out as one unbreakable run, so the Servers column can't shrink below it. I want a break opportunity before the port. I'll look for the last colon in the escaped text with rfind and put the wbr before that colon, so ":47601" moves to the next line as a unit and never leaves a dangling colon at a line end. IPv6 keeps its current behaviour of a break after every colon, which already allows a break near the port.

Searching the escaped text rather than the raw text keeps the index consistent with the loop, which walks over the escaped text. If there is no colon, rfind gives npos, and since it never equals a valid index nothing is inserted. That's fine for bare names. In the same place I'll shift the certificate table widths: Subject, Issuer and Key each give up a point, and Signature goes from 11% to 14%. The Chromium rendering test expects the exact cell markup for the server, so it has to change to "127.0.0.1<wbr>:47601". That pins down both the placement of the break and that it comes before the colon.